The main window owns every widget of the source side directly: the source drive list, the source folder list, and the up-one-level, go-home, refresh, add-folder and add-several-folders buttons. Their captions, tool tips and signal wiring are all written out inside the window's code, mixed in with the Source List and the target side. That makes the window hard to follow and hard to change. I want the source browsing area to be a self-contained piece that manages its own widgets, texts and tool tips. The window should only react to what that area asks for. The visible behaviour in English and Swedish must not change.

Today the window's text table, windowTexts, lists captions and tool tips for every source-side button: GoHome, RefreshSourceLists, RefreshDriveLists[0], CopyFolder, CopyMultipleFolders and SourceUpOneLevel. Each entry pairs an English and a Swedish string. setEnglishTexts and setSwedishTexts walk that table. setPaneToolTips loops over four panes, SourceFolderList, SourceList, TargetFolderList and TargetList, and gives each paneToolTip(i) unless ToolTipsOff is set. connectPanes and eventFilter use the same four-element array. The source folder list's activation is routed through a FolderBrowser, m_sourceFolders.

The source drive list, folder list and their buttons are being moved into a SourcePane object that MainForm holds as m_source. After that, MainForm no longer has those members, and every reference to them has to go. In this file, that means removing the source-side entries from windowTexts. It also means the source pane has to be told which language to use. I'll call m_source->setTexts(false) in setEnglishTexts and setTexts(true) in setSwedishTexts, right after the table loop, so the pane switches along with the rest of the window. Passing a flag keeps the Swedish and English strings for those buttons next to the widgets that show them. The other choice was to let the window reach into the pane and keep the strings here, but that would leave the coupling I am trying to remove.

The two refresh-drive buttons were an array indexed by side. With the source one gone, the target button becomes its own member, RefreshTargetDrives. Its caption and tool tip entries keep their exact strings, including "RefreshTarget Drive List" with its missing space; this change fixes no wording. The connection still calls RefreshDriveLists_Click(1), so the target index is unchanged.

Pane tool tips need care because paneToolTip takes a pane number and the numbering must stay stable. Pane 0 is the source folder list, now inside the pane, so I'll hand paneToolTip(0) to m_source->setPaneToolTip, still honouring ToolTipsOff. The remaining three panes come from a new helper, otherPanes(), which returns SourceList, TargetFolderList and TargetList. They are numbered i + 1, so they keep indices 1 to 3. connectPanes and eventFilter can use the same helper instead of building their own arrays. paneToolTip itself stays as it is.

The event filter and focus handling for the source folder list also move into the pane. The window then listens to the pane's addRequested, addSeveralRequested, homeRequested and menuRequested signals, and hooks them to the existing CopyFolder_Click, CopyMultipleFolders_Click, GoHome_Click and the hidden menu popup. CopyFolder_Click should get its path from the pane's highlighted folder, and it should reread and refocus through the pane. The other places that focused SourceFolderList need the same change. SourceDriveList_Change, SourceFolderList_Change, the source key and mouse handlers, SourceUpOneLevel_Click and RefreshSourceLists_Click leave MainForm's slots. Any remaining callers, and the slots' bodies in their other files, still need a look. I also need to check whether GoHome_Click still reaches widgets that no longer exist.

A test should switch languages both ways and check every source button's caption and tool tip against the previous English and Swedish strings. It should check the target refresh-drive button's caption and tool tip. It should check that pane tool tips land on the right widgets for indices 0 to 3, and that all of them clear when ToolTipsOff is set. It should also check that the add, add-several and home buttons still trigger the window's actions.